At start-up, checking for unsaved work left by an earlier Vexlo can misbehave badly. If something odd sits where a recovery's lock should be, such as a FIFO, a link to /dev/zero, a huge file or a folder, the start can hang, use up memory, or hide the work for good. A read-only recovery folder also hides the work. Closing the "Restore it?" question with Escape or its close box deletes the work as if No had been clicked. A failed delete can leave a half-removed recovery. Start-up must never stall, and left work must be offered, kept, or set aside with an honest message.

Today offerLeftWork walks the recovery folders in the root and skips our own folder and the set-aside ones. For each other folder it builds a QLockFile on folder + ".lock", sets the stale time to 0 and calls tryLock(0). Any failure is read as "a running Vexlo's", and the folder is skipped. That one branch covers very different cases. The lock may be held by a live process. It may be impossible to create because the folder is read-only, the disk is full, or a folder sits at the lock path. Or it may be something no Vexlo made. In the last case the locking code probably reads the file whole and can block opening a FIFO, so the start can hang or run out of memory. removeLocksLeftAlone has the same exposure, because it hands every orphan lock to a QLockFile.

I'll classify whatever stands at the lock path with lstat before any QLockFile sees it. Nothing there means None. A directory means Folder. A regular file no bigger than kMaxLockBytes (512) is Sound. Anything else, including an lstat error other than ENOENT, is Foreign. I use lstat rather than stat so that a symlink to /dev/zero counts as Foreign instead of being followed. A Foreign lock is renamed aside and its recovery is set aside without being read. A Folder lock never goes through tryLock at all. When tryLock fails, HeldByRunningVexlo decides whether a live process holds the lock. It only reads lock info from a Sound file. A different host name counts as held, since we cannot check a remote process. On this host the lock counts as held if kill(pid, 0) succeeds or fails with EPERM. Otherwise the failure is a lock we could not create, and the work is offered. Directories whose names end in ".lock" are skipped as candidates, because a folder lock is itself a directory.

The question moves from askYesNo to the three-way ask. A Dismissed reply returns false at once, so nothing is deleted and the remaining recoveries wait for the next start rather than being asked about one by one. Only an explicit No removes the work. Removal goes through Remove, which first checks write and search access to the parent with faccessat (AT_EACCESS). If that check fails, removeRecursively is never attempted, so the files inside a read-only folder are not deleted while the folder stays. Whenever removal does not happen, the user is told the work will be offered again. The same helper replaces the removal after a successful restore.

setAside now reports whether the rename actually happened. If it failed, the message names the original folder instead of a "set aside in" path that does not exist. AsideName also steps past dangling symlinks, because QFileInfo::exists alone reports them as free names. In keep(), if the lock could not be taken at start-up, I retry tryLock(0) before writing. Otherwise the session's own recovery would sit unlocked and a second Vexlo would offer it.

Other files must change to match. Prompt gains Reply and ask, and keeps askYesNo as a wrapper for callers where closing means No. QtPrompt makes Escape close the box unanswered rather than press No, and it reports Dismissed when no button was clicked. ScriptedPrompt queues Reply values and offers dismissNextQuestion.

Tests should pin down the following. A dismissed question keeps both recoveries, asks only once, and offers again at the next start. A table of lock kinds should run in a child process under a memory limit: a FIFO, a link to /dev/zero and a sparse 2 GB file are set aside; a folder lock is offered; no lock in a read-only root is offered but not removed; and a live process's lock in a read-only root is not offered.